Pictures are decoded by a separate library from the one that reads video, and the loader only reads from a file path. Callers that already hold a file's bytes cannot reuse the same checks. A BMP header stating a width or height of 0 is not refused with a clear reason. Writing a picture whose size does not match its pixels is not refused either. I want PNG, BMP and JPEG read through the same decoder as the rest of the tool, from a path or from bytes in memory, with the existing size limit and truncation check kept. A picture without pixels should be refused on read and on write with "the picture has no pixels".

Today `decode` is a private helper. It sniffs the signature into a `Format` enum that includes `Other`, and it checks the header's stated size against `kLargestPictureSide`. It then asks stb for the size, runs `bmpPixelDataComplete` with stb's dimensions, and finally has stb expand the pixels to RGB. `loadPicture` feeds it bytes from `readFileBytes`. Nothing is reusable for bytes already in memory, and a stated 0 × N picture goes straight to the decoder, which produces no useful message.

I want one public entry point, `decodePicture(name, bytes, …)`, that takes a span. `loadPicture` then becomes reading plus that call. The pixel work moves behind `decodePicturePixels`, which takes the format I detected. Because the format now has to be a real `PictureFormat` handed to that decoder, `formatOf` reports through an out-parameter and returns false for unknown files. That drops the `Other` case, and the switch in `statedSize` covers exactly the three formats. The helpers take `std::span<const unsigned char>` so the byte source does not matter. `decodePicture` gets its own `bad_alloc` catch, since it can now be called directly and not only through `loadPicture`.

Without stb's info call I can no longer check truncation using the decoder's own reading of the header. So the BMP check runs on the stated size, before decoding, and only when `statedSize` succeeds. That matters because a new decoder may behave differently on short files. The comment notes that FFmpeg's BMP reader treats a short file as rows without padding, which would shear the picture. Checking before decoding also means `bmpPixelDataComplete` can meet run-length coded files that stb never reached it with. Those rows have no fixed length, so I read the compression field and only judge uncompressed, bitfields and alpha-bitfields files. The 12-byte core header counts as uncompressed. The compression field sits at offset 30, so the "too short" bail-out rises from `kFileHeader + 16` to `kFileHeader + 20`. A file that short is left for the decoder to refuse.

The zero-size case gets two gates: one on the stated size and one on what the decoder returns. The decoder's own width and height still get the limit check after decoding. Decoded output goes into a local `Picture` and is moved into the caller's only on success, so a failed read leaves the caller's picture as it was. Decoder errors are prefixed with "cannot read" and the quoted name, so the message keeps its usual one-line shape.

On the writing side, `writePicture` refuses a picture whose width or height is not positive. It also refuses one whose pixel count is not w × h, before it builds the RGB buffer. Elsewhere, `kLargestPictureFile` moves up so it sits with the other limits. The side limit itself moves into a size-limit header, and `readFileBytes` gives way to `readInputFile`, which refuses non-regular files. Probably every other caller of `readFileBytes` needs a look. The public header comment should describe the new refusals.

Tests should pin several things. A 54-byte BMP header for 0 × 10 with no rows must be refused with "the picture has no pixels", naming the file. Truncated uncompressed BMPs must still report missing bytes, and RLE BMPs must not be misjudged. The hostile-picture test's address-space limit probably has to grow, since FFmpeg's libraries take a large share at startup. Messages for missing files now carry the system's wording, such as "No such file".